The capture and save runs ask the user questions themselves. A failed start time or a missing output folder raises an error, and a finished save asks whether to open the folder. So every caller without a window must still hand over a do-nothing prompts object. Our benchmarks and the end-to-end capture test each carry their own copy of a silent prompts class and a windowless run host. The runs should only report their outcome and leave messages to the window code. Headless callers should then need no prompts at all, and no host of their own.

Today the auto-capture benchmark builds `sm::AutoCapture(engine, shots, host, prompts, control)` and the save benchmark builds `sm::SaveShotsRun(settings, host, prompts, control, writer)`. Both use a local `HeadlessHost` and a local `SilentPrompts`. `HeadlessHost` makes the progress and status calls no-ops. It pumps events with `QCoreApplication::processEvents()`, and its `Wait` calls `sm::DelayWithMessages` while adding the real elapsed time into `waitedMs`. `SilentPrompts` overrides every `sm::Prompts` method so that nothing is shown and every question is answered No. The end-to-end test has its own copy of the same idea, a `WaitingHost` plus `test::ScriptedPrompts`. The prompts exist only because the runs report to the user from inside.

I am moving the reporting out to the window side. `AutoCapture::Run` now just returns `StartAfterEnd` without raising `kStartAfterDuration`. `ShotCommands::AutoCapture` refreshes commands and shows that error itself. `ShotCommands::SaveShots` reads the `SaveShotsResult`. It shows the missing-folder error, and on a finished save without the window closing it reports unwritten shots and offers to open the folder. With that done, the runs no longer need `Prompts`, and there is one shared `sm::HeadlessRunHost` for callers without a window. I would rather not keep an optional prompts argument or a shared silent prompts class. Either would keep the dependency alive and leave UI decisions inside the engine code.

For this benchmark file, I drop the `app/Prompts.h` include, both local classes, and the `QCoreApplication` include, which only `HeadlessHost` needed. The save benchmark default-constructs `sm::HeadlessRunHost`. The capture benchmark still has to measure how far real waits overshoot what was asked, so I keep only that part as a small `MeasuredWait` struct. It holds `waitedMs` and hands out a `sm::WaitFunction` lambda. The lambda times `sm::DelayWithMessages(milliseconds)` with a `QElapsedTimer` and adds the result to the total. The host is built from `wait.Function()`, and the overshoot counter reads `wait.waitedMs` instead of `host.waitedMs`. The arithmetic stays the same: 12 shots times `captureSpeed` seconds per iteration.

The lambda captures `this` of `MeasuredWait`, so `wait` must outlive `host`. Declaring `wait` just before `host` in the function ensures that, because locals are destroyed in reverse order. `HeadlessRunHost` now pumps events instead of my own `processEvents` call. I still need to check that it does so, because the capture waits rely on messages moving. I should also check what its default wait does, since the save benchmark relies on it. The save benchmark measures a little less work than before. `SilentPrompts` used to decline the "open folder" question at once, and now nothing is asked inside the run. The difference should be negligible, but the numbers are not strictly comparable across this change.

Beyond this file, every other caller of the two constructors must drop the prompts argument. The end-to-end test swaps `WaitingHost` and `ScriptedPrompts` for a `HeadlessRunHost` whose lambda records waits into a vector and then really delays. `ScriptedRunHost` and `ScriptedPrompts` may be unused afterwards and need a look. Unit tests that asserted an error prompt on start-after-end, or on a missing folder during saving, must now assert the returned outcome. Tests on the window side should assert the message instead.

The tests should pin down a few things. `AutoCapture` returns `StartAfterEnd` and shows nothing. `ShotCommands` shows `kStartAfterDuration` for that outcome. A missing folder yields `MissingFolder`, and the window shows `kOutputFolderMissing`. No save report appears while the window is closing. The end-to-end test should keep asserting waits of 1000 and 1000 and that the engine ends in `PlayState::Stopped`. `CaptureFinish` no longer stops the video, so that last assertion guards the new finishing path.